The soak test that keeps the saver refilling tiles can hang forever. On a freshly started display the pointer position may be unknown to Wine. The new saver window's first mouse event then seems to jump from (0, 0), and the saver closes as it would on user input. The loop keeps waiting for refills that never come. I want the saver to start without being closed by that phantom move, and the soak to stop and report it if the saver does close.

Right now StartSaver applies the run settings and creates the TScrn form straight away. Soak loops on `scrn->Refills < refills`, calling MoveStep and Pump each time. If the window closes during the run, Refills stops growing and the loop never exits. The cause is the cursor: Wine may report its first position as (0, 0), so the first mouse event looks like a long move and the saver takes it as input that ends it. My fix is to put the cursor somewhere definite, the screen centre from GetSystemMetrics, before the form is created. That makes the first event a real position rather than a jump. The end-to-end launch that starts the saver with /s probably needs the same step before CreateProcess.

Placing the cursor fixes the cause, but I do not want the soak to hang again if some other input closes the saver. So I make the loop also stop when `scrn->Closed()` is true. I also add a guard for a long run of steps without any refill. According to the soak's own reasoning, every step of this strip refills some tile, so 1000 steps with no refill means the saver has stopped. A time limit would be worse, since it depends on machine speed. After the loop, SoakResult records `closed` next to the refill and load counts, and callers can assert on it.

Soak tests should then expect `closed` to be false and the refill count reached, so a closed saver shows up as a clear failure instead of a timeout. It also needs checking that nothing in this file expects the cursor to stay where it was.